The graph's key of channel names is painted over the plot, so it hides the very data it describes, especially with many channels or long names. I want the key beside the plot instead: one line per shown channel with its colour, name and unit. It should be only as wide as the names need, up to a sensible limit, with cut-off names readable in full as a hint. It should disappear when nothing is plotted. The mouse wheel should also change: the plain wheel should zoom the time axis, since that is the common case, and Ctrl the values.

Today `TGraphWidget` lays out the legend strip, the graph box and the two scroll bars in a grid. The channel key is left to the view's renderer, which draws it on the plot when `m_view.keyOnPlot` is set. A box painted on the plot always covers some curve, and it gets worse as channels are added. The view already builds the entries the renderer uses, through `keyRows()`, as `graph::TKeyEntry` values with colour, name and unit. So the data for a key is there; only where it is shown is wrong.

I'll turn `keyOnPlot` off in the constructor, so the renderer stops drawing its own box. That relies on the renderer honouring the flag, which I still need to check. Then I'll add a `QListWidget` in a new grid column, spanning both rows, beside the vertical bar. I could paint a strip myself, as the legend does. A list widget, though, already gives me scrolling when rows outnumber the height, right-side eliding and per-item tooltips. Each item gets an icon filled with the channel colour and the text "name  unit". The list is not selectable and never takes focus, like the scroll bars, and it has no horizontal bar. I'll give it the object name `graphKey` so a test can find it.

Width is the fiddly part. A `Fixed` horizontal policy with `setFixedWidth` sizes it from the longest text, measured with the list's font metrics. On top of that comes chrome: the 18-pixel icon, some padding, twice the frame width, and the width of the vertical scroll bar's size hint, so a scroll bar appearing doesn't cause eliding. The total is capped at 240. Longer names are elided, and the tooltip carries the full text. When there are no rows, the list is hidden so the graph takes the full width.

I'll call the update from both `refresh()` and `redraw()`, because channels can be shown or hidden on either path. Rebuilding the list on every redraw would reset its scroll position and cost work on each wheel step. So I'll keep the last rows in `m_keyRows` and return early when colour, name and unit all match. In `redraw()` the key is updated before `setSizes` reads the graph's width. A width change only takes effect once the layout runs, though, and probably arrives as a later resize that draws again. The header needs `m_key`, `m_keyRows` and the new method.

The wheel handling in `wheel()` currently treats Ctrl as time zoom and no modifier as value zoom, with Shift moving the values. I'll flip it so time is the plain wheel. The test becomes "neither Ctrl nor Shift held", so Shift still moves values and does not fall into a time zoom. The gesture grouping via `m_lastWheelTime` compares the same flag, so it keeps working unchanged. The comment above it has to say the new mapping.

For tests, the existing wheel test needs its modifiers swapped. With no modifier, one step must shrink `pointsDisplayed` and leave the value span alone. With Ctrl, one step must shrink the span, and two Ctrl steps in a row must still record a single zoom entry. For the key, a test should find the `graphKey` list. It should check the list is visible with one row per shown channel, carrying each row's name and unit. It should also check the list hides when no channel is shown.